When a run starts on a database where the program's own tables are missing and the login may not create them, the run just fails. The user should be offered the desktop program's init-db. That means either creating the tables with this login, if it has the right, or being shown the T-SQL to hand to a database administrator.

Today writeSteps calls ensureOwnTables before anything is written. When that throws a RunError, the error goes straight out of the run, and the caller cannot tell this failure from any other. I want the report to carry that fact: a ownTablesMissing flag on RunReport, set just before rethrowing. The run still stops as it does now, and the UI can then react. I keep the rethrow instead of swallowing the error, because nothing may be written without the tables.

The reaction is a new offerOwnTables, declared next to finishInterruptedRuns. A Yes answer opens a connection, creates the tables and ensures the database id, then returns true. A No answer shows ownTablesSqlServerScript and returns false. If the create is refused with NoRightToCreate, I list the missing tables via missingOwnTables. When that lookup itself fails, I fall back to naming all tables. Other DbErrors show their message. The caller of cmdStart_Click probably still needs wiring to call offerOwnTables when the flag is set. Tests should pin down the flag on refusal, the No path returning false, and the fallback list.